The read-all harness decides whether an answer came back for a cyclic poll by reading the tag byte in the link's send buffer. It also hands the pacer only the drive when an answer arrives. The link is moving to decoded answers, which can come through more than one kind of framing, so the raw buffer bytes can no longer be trusted. The harness should take both facts from the decoded answer the link now hands to receive events.

Right now the receive callback in readAll counts a poll when comm.sendBuf[CommLayer::kSendTag] is at least kFirstCyclicTag. Then it calls pacer.answered with the drive, the maximum length, the fast flag and the elapsed time. This depends on the send buffer still holding the request's tag at the moment the answer event fires. BuildFrame still writes the tag into sendBuf, but the link now encodes through a framing object and records what it sent as a SentRequest with a transaction. The link's decoded answer carries the request, including what kind of request it was.

I want to ask link.answer().request.what == InFlight::Cyclic instead of comparing tags. That way the classification comes from what the link itself recorded, not from a byte that sendHand overwrites with 0. The pacer should also get link.answer(), so it can judge the words that actually came back. This probably means changing pacer.answered's signature, so that needs checking.

A test should make sure that only cyclic answers raise run.polls and longestGapMs, while hand and command answers leave them unchanged.